Displaying a reply as a table is slow because every quote number and integer field goes through printf-style formatting, and a reply can hold thousands of fields. Quote fields are also formatted twice: once into the number's own buffer and again when copied into the data set's text buffer. Formatting should be much cheaper. The text must stay byte-for-byte identical to what "%.*f" and "%d" produce today, including rounding of halves, negative zero and the 万/亿 unit suffix. Callers should also be able to format a quote number straight into a buffer they supply.

Today `CQuoteNumber::Format` calls snprintf with "%.*f" and the clamped scale into the member `text`. `FormatWithUnit` calls `Format`, then appends the GB2312 unit with strcpy if it fits. In the data set's `GetAsText`, the quote cases build a temporary number, call one of these, and snprintf the result again with "%s" into the data set's own `text`. The short and int cases use snprintf "%d". That is two printf passes per quote field and one per integer field, repeated across every cell of a table.

I'll give `CQuoteNumber` a const method that writes into a caller's buffer with a flag for the unit, and have `Format` and `FormatWithUnit` call it on `text`. `GetAsText` can then format straight into its own buffer. For the digits, writing a correct general float formatter is more than I need. Instead I take a fast path only where the answer is unambiguous and otherwise fall back to snprintf. I scale |value| by `POWERS_OF_TEN[decimals]` (probably worth confirming the table covers `MAX_SCALE`) and require the result to be below 2^31. At that size the product's error is at most half an ulp, under 2^-22. So if the fraction is more than 1e-6 away from 0.5, rounding the product gives the same digits printf would. Near-halves, non-finite values, huge values and buffers under 32 bytes go to snprintf, which also keeps the existing truncation at the buffer's end.

The edge cases are these. Negative zero, and small negatives that round to zero, must print a leading '-' as printf does, so the sign comes from signbit rather than from the rounded integer. Zero decimals must emit no point. Leading zeros are padded until there are more digits than decimals. The unit is two bytes, appended with its terminator only when used + 2 < size, which matches the old fit check. For "%d" I'll add a small integer formatter that negates through unsigned so INT_MIN works.

The test should compare `Format` against snprintf "%.*f" at scales 0 through 6. The values should include exact halves like 0.125, binary near-halves like 2.675, negative zero, INT_MAX and INT_MIN, thirds, and many pseudo-random packed values and quotients, so that both the fast path and the fallback are pinned to printf's output.